The viewer, report dialog and data entry GUI tests each build their screenshot file path their own way. Every copy reads VELTARO_SCREENSHOT_DIR and falls back to the build directory. I want one shared way to do this so the copies cannot drift apart and new screenshot tests do not paste the logic again.

In this test file, a local helper ShotPath takes the directory from VELTARO_SCREENSHOT_DIR when that variable is set, otherwise from VELTARO_BINARY_DIR, and joins the file name to it with QDir::filePath. The report dialogs test has the same helper word for word. The data entry test writes the same logic inline inside its screenshot loop. So there are three copies, and a change to the rule, for example a new variable or a new default, would have to be made in three places.

I move the helper into a shared test-support header, exposed as test_support::ScreenshotPath with the same rule, and include it in each of these tests. Here and in the dialogs test, a using-declaration keeps the call sites short. The data entry test calls the qualified name directly. The file names saved by the viewer screenshot test do not change. The QDir include in this file may now be unneeded, which needs a check. The existing screenshot tests still pass whatever directory the shared helper chooses, as long as the save there succeeds, since that is all they check of the path. What a test should pin down is that the variable, when set, wins over the build directory.